With Auto Reconnect and "start photobooth on connect" both on, a booth that starts by itself can start twice. The reconnect timer's first tick may connect the camera before the start-up event runs, and the start-up then connects again. That opens a second session, leaves the first camera object behind, and prints the failure twice. Each start should connect once and start or fail once.

Separately, a session abandoned when the camera shuts down should be worded the same way as other abandoned sessions, on stderr and on the kiosk.

OnStartupEvent calls Connect() unconditionally. If the Auto Reconnect timer has already fired once before the queued start-up event is handled, it has already run the connection, so m_camera is set or m_connecting is true. The second Connect() opens another session, replaces m_camera, and runs the start-on-connect booth logic again, so the "did not start" message appears twice. The simplest fix is to skip Connect() in the start-up handler when a camera is present or a connection is in flight. I'd rather guard the start-up path than suppress the timer's first tick, because the timer is meant to connect whenever nothing is connected. I'll keep the m_startStatus handling as it is.

In CameraShutdown, the abandoned-sequence text is built inline with a "photobooth session given up" prefix. ReportAbandonedSequence is moving to SessionStoppedText, so I'll wrap CameraShutdownMessage(reason) the same way and pass that wording both to stderr and to SequenceAbandoned. That needs the shot_completion header.

A test should fire OnTimer before pumping the start-up event and check three things: m_camera is unchanged, EdsOpenSession is called once, and the folder failure, with the system's reason, appears exactly once on stderr.